Controls honour their text font only in part. A size or "SmallSystem" set in the layout takes effect, but a font family such as "Geneva" is silently ignored. There is also no way to read or change a control's font or size once the window is open. Windows that restyle labels or fields while running cannot do so, and the requested look is lost. I want each control to keep its font name and size as real properties that can be read and set at any time, with the same meaning as the layout settings. I also want a control's text shown in bold when its layout asks for it.

Today `Attach` handles the font in one place. If `TextFont` is "SmallSystem" or `TextSize` is positive, it takes the widget's current font and does one of two things. It sets the point size when `TextSize` is positive, or otherwise shrinks the size to 0.85 of what it was. Any other font name falls through and is dropped. The name and size are not stored anywhere, so nothing can report them or reapply them later.

I'll keep `textFont` (default "System") and `textSize` (default 0) in `Impl`. `Attach` will copy them from the row, and a private `ApplyFont` will rebuild the widget's font from those two values. `SetTextFont` and `SetTextSize` then just store the value and call `ApplyFont`. The catch with reapplying is the 0.85 shrink. If I keep starting from `d->widget->font()`, toggling "SmallSystem" on and off would shrink the size each time or never restore it. So `ApplyFont` starts from `QApplication::font(widget)`, the toolkit's standard font for that widget class, and that needs the QApplication include. For plain "System" with no size, I set an empty `QFont()` so the widget inherits the standard font again rather than pinning a copy of it. Any name other than "System" or "SmallSystem" becomes the family, and Qt substitutes a fallback if that family is not installed. An explicit size takes precedence over the "SmallSystem" reduction.

Bold comes from the new `Bold` setting. In `Attach` I apply it on top of the widget's font after `ApplyFont` has run. The header needs the public getters and setters, with a comment on what the names mean and that 0 means the standard size, plus the private `ApplyFont` declaration.

Tests should pin these cases down:
- A family name actually reaches the widget's font.
- "SmallSystem" gives a smaller size than "System".
- Switching "SmallSystem" to "System" and back gives the same sizes each time, with no compounding.
- `SetTextSize(0)` on a "System" control returns it to the standard font.
- A positive size wins over "SmallSystem".
- The getters return exactly what the layout or the setters supplied.
- A control with `Bold` set shows a bold font after it is attached.